In the room handlers, OnEventSync drops its a and b arguments and hands ShowExitCursors an event that has 0 in those fields. Any exit-cursor logic that reads a or b therefore sees wrong data. The sync path should forward the real event. Separately, helpers like RestoreHero return an int that is always 1 and carries no meaning. They should stop pretending to report a result, so callers aren't misled.

In CRoom80003, OnEventSync leaves its second and third parameters unnamed. It builds CRoomEvent{type, 0, 0, x, y, wx, wy} for ShowExitCursors. OnEvent, by contrast, forwards a and b intact to HandleExits. So the async and sync paths give the exit helpers different views of the same event. The fix is to name a and b and pass them through. The same pattern appears in several other rooms (20003, 20007, 20008, 80001, 800001, 800003), so I'll fix it everywhere rather than in one file. Whether ShowExitCursors actually reads a or b today probably still needs a look. Either way, passing real data is the correct contract.

RestoreHero returns int, but its early exit (when TakePending fails) returns 1 and its normal end also returns 1. The value carries nothing. Making it void states that honestly. The early return becomes a bare return, and the trailing return 1 goes away. The header declaration has to change to match. I also need to check every caller. Any place that used the result, such as a `return RestoreHero();` in a handler, must call it and then return 1 explicitly, so the handler's own return value stays the same. Other rooms' helpers (EndHeroAnimation, UpdateLines, OperateSwitch, GestureOnItemUse, SplitItem, UseItems) get the same treatment.

A test should check two things. First, that a sync event with nonzero a and b reaches ShowExitCursors unchanged. Second, that OnEvent still returns 0 when exits consume the event and 1 otherwise, with RestoreHero's side effects unchanged.